Editing very large pages in the editor control is sluggish. On a 50 MB page, or a 10 MB page that is one single line, every key press or caret move costs noticeable time. The first key after loading stalls. A jump to a part of the text that is not yet styled can take seconds. On X11, a middle-click paste turns every line end into CR LF, where a normal paste keeps them as they should be. Keys should stay responsive whatever the document's size. On a line too long to highlight, the part near the caret should be highlighted, and the jump should still show the right styles.

The editor here is a QsciScintilla subclass. It already treats text as UTF-8, and its modification mask is set so only inserts and deletes are reported. Even so, several things that run on every caret move still scale with the document. Qt creates QScintilla's accessibility interface on the first focus change, even when no assistive tool listens, and that interface finds the caret by counting characters from the start of the text. QScintilla's own SCN_UPDATEUI handler works out the caret's column by counting from the line's start. Qt's input-method query for Qt::ImSurroundingText gets back the whole paragraph between blank lines. selectedBytes goes through characterPointer, which asks for the whole buffer and moves the gap to its end. Each of these is small on a normal page and is megabytes of work on a large one.

For accessibility I do not want to switch it off for everyone. Instead I install a factory once, from the constructor through a function-local static. The factory hands back a plain QAccessibleWidget with the EditableText role, but only while QAccessible::isActive() is false. When a real tool is listening, it returns nullptr and QScintilla's full interface is used. I disconnect handleUpdateUI with the string-based SIGNAL/SLOT form, probably because it is not reachable as a member pointer. In its place goes a lambda that only reacts to SC_UPDATE_SELECTION, and nothing in this editor uses the column that handler reported. inputMethodQuery answers the surrounding-text and cursor-position queries itself. It reads at most 1024 bytes on either side of the caret, kept within the caret's line, using SCI_GETRANGEPOINTER. The cursor position must come back in QString units, not bytes, so I convert the prefix before measuring it. selectedBytes uses the same range pointer.

The stall on the first key comes from appendFileContents. It allocates exactly finalLength + 1, so the first insertion has to copy text and styles whole. I add about a sixteenth of the length plus 4096 bytes of room. That extra is clamped so the total never goes past int's maximum, which matters because the code already throws for documents at that limit.

The slow jump happens because SCI_SCROLLCARET lays out the caret's line with whatever styles it has. An unstyled line of ten megabytes would be laid out whole. So the queued scroll first colourises from endStyled() through the caret line's end, which the repaint would do anyway.

HTML lines too long to highlight need lexer support that still needs a look in its own file: a hidden style, a long-line flag in the line state, a LongestStyledLine limit, and the partStartForCaret and shownPartStart methods. On the editor side, setHighlighter makes the hidden style invisible with SCI_STYLESETVISIBLE. Caret moves then schedule one queued check per event-loop turn. If the caret's part differs from the part shown, only that line is restyled. When styling had already gone past that line, SCI_STARTSTYLING puts endStyled back where it was, so later text is not restyled needlessly. Middle-click paste is taken over when the clipboard supports a selection. The text goes through fromMimeData, is placed at the clicked point in one undo action, and respects read-only mode. The event is accepted either way, so Scintilla's own paste never runs.

Tests should pin down that a jump to the end of a 3 MB page shows correct styles in three cases: straight after loading, after a comment opened at the top, and after a SCRIPT tag opened at the top. In the last two cases the whole view at the end should carry the Comment or Script style. Another test should show that long lines are shown plain and match a fresh styling. The benchmark should report mean and worst wall time and CPU time per command, cover a one-line 10 MB page, and add peak memory alongside steady memory.